The cloud-device registration window and the context object it is given still use opaque prefixed names: the class is TfrmCloudGeraet and it takes a Tdm. These names tell a reader nothing. They should become descriptive English names that match the rest of the UI, so the code is easier to navigate. Behaviour must not change.

Today the administrator dialog that registers a scale with the cloud service is declared as TfrmCloudGeraet. It forward-declares Tdm, and its constructor and m_dm member are typed as Tdm&. The name alone does not say what the class is, and its header already sits under clouddevicewindow.h. Neighbouring windows are being renamed at the same time, for example the reset-scale window, the main window and the about box, and the shared context type is becoming AppContext with its header appcontext.h. So I rename the class to CloudDeviceWindow and retype the dependency to AppContext.

This is a pure rename. Slots, members, object names and the Dialogs reference stay as they are. I also keep the setObjectName string "frmCloudGeraet", since lookups or tests may depend on it. Every use has to follow: the .cpp definitions, the connect member pointers, and whatever creates this window from the admin menu (probably the main window), which still needs checking. A build plus the existing tests that open the dialog should be enough to pin this down.